The sample report's legend contains Greek letters written in the Symbol font. When LibreOffice turns the report into a PDF, those letters can come out blank: the text layer still holds the characters, but nothing is painted. The existing reader test checks the page count, the A4 size and the header lines, so it passes even with empty glyphs. We want the test to fail whenever either legend letter is missing from the PDF or is rendered without any ink. The failure message should say which of the two happened and report what fontconfig resolves Symbol to.

The test builds the sample report and converts it to campione.pdf through LibreOffice. It then checks the PDF with poppler tools. pdfinfo output gives the page count and the A4 page sizes, and a per-page pdftotext -layout pass checks the header line and page number. All of these checks work on text or metadata. A glyph whose code point is present but which no installed font can draw still extracts as text, so every check passes. The legend letters are the weak spot. The reader maps the Symbol-font g and f to private-use code points U+F067 and U+F066. Only a font with a symbol character map can show those, and if fontconfig resolves Symbol to an ordinary font the letters come out as empty boxes.

To catch this I need to look at pixels. I will add a helper, InkOfWord. For each page it runs pdftotext -bbox and matches the word entries with a regex. When it finds the first word equal to the UTF-8 form of the code point, it turns that word's point coordinates into pixels at 288 dpi, which is 4 pixels per point. It then asks pdftoppm -gray for just that rectangle, using -x, -y, -W and -H. The output is a P5 image. I skip the four header fields, each ended by a space or newline, and count bytes below 128 as dark pixels. The helper returns -1 when no page holds the word, so the message can tell "assente" (absent) apart from "non disegnata" (not drawn). If the header is malformed it returns 0, which still fails the check.

I prefer rendering over an fc-list or fc-match assertion because the environment could be set up correctly and the letters could still fail to draw. Only the rendered page shows what a reader actually sees. I prefer it over comparing a whole page against a reference image because that would be brittle across poppler versions. Edge cases: +1 on the width and height covers truncation of the coordinates. The header skip assumes single white-space separators and no comment lines, which is probably what pdftoppm writes. The word must match exactly, so this depends on each letter being extracted as its own word in the legend. That needs checking against the actual layout.

The fix itself probably lives in scripts/setup, which has to install or alias a font that stands in for Symbol and has a symbol cmap. That part needs a look. The test should pin down that both U+F067 and U+F066 appear somewhere in the PDF and have a positive ink count. On failure it should print the output of fc-match Symbol to make diagnosis quick.